Several tests pin the bulk thread count with pin_bulk_threads_for_testing and must remember to reset it to 0 afterwards. If an ASSERT fails or a test returns early, the reset never happens. The pinned count then leaks into later tests and skews their results. Pinning should undo itself automatically when it goes out of scope.

Today several threaded tests call pin_bulk_threads_for_testing(threads) inside a loop and put a trailing pin_bulk_threads_for_testing(0) after it. The FileBytes straddle test has an ASSERT_EQ inside the loop, so a failure returns before the reset. The leftover pin then skews every later test in the binary. The bulk tests already work around this with a BulkTest fixture whose TearDown resets the pin. That fix is per-suite and does not help the other files. I'll add a small RAII guard, fixture::PinnedBulkThreads, in a shared test header. It pins in its constructor and restores in its destructor.

Each test then holds a const guard per loop iteration, and the explicit resets go away. Where a test needs the default count back partway through, as in the Run test around run_capturing or the small/large bulk test, a nested scope ends the pin early. The guard probably should restore the unpinned state rather than nest pins. That needs a look. A test should confirm that later calls see the default count again after the guard is destroyed, including when the scope is left by a failed assertion.